When a pasted or loaded table has a date column, the dates are read as numbers. A cell shown as "03/15/23" comes through as its serial day count, about 45000. It is then taken as a session value with no complaint. Only time formats are told apart today; every other format counts as a plain number. Date cells, and cells in any other format that is neither a number nor a time, should fall back to their shown text. The user then gets the usual "Non-numeric character" message instead of a wrong figure. This should work the same for HTML and Gnumeric clipboard data.

Right now the Gnumeric reader keeps every cell's parsed value and only decides whether it is a time. A cell's own format code decides that if it has one; otherwise the cell counts as a time when it falls inside any StyleRegion whose Style has a time format. Regions of any other format are thrown away while parsing. A date-formatted cell therefore keeps its serial number as a plain value, and nothing downstream can tell it apart from a real count. The HTML reader has the same flaw: it sets `read.value` unconditionally and only asks whether the sdnum code is a time.

The cause is that the shared helper answers only yes or no to "is this a time". I am replacing that yes or no with three kinds: Number, Time and Other. I am also adding one helper, `setValue`, that applies a kind to a cell. It clears the value, sets `time` for Time, and keeps the value only when the kind is not Other. Both readers then make the same decision. I prefer this to adding a separate date check beside the time check. A date check would miss other lettered formats, and each reader would need its own two-flag logic. Formats like "Standard" or "General" stay Number, because a single word counts as a number format. The "E" of an exponent is allowed. The German "TT.MM.JJJJ HH:MM" becomes Other even though it holds a clock, because of the extra letters.

In the Gnumeric reader, each Region now carries its kind. I keep every region whose kind is not Number, not just the time ones. The lookup becomes a `find_if` that takes the kind of the first region containing the cell; before, it was an `any_of`. Style regions should not overlap in practice, so I expect the first match to be the only match. A cell with its own format code still takes that code and skips the regions. A StyleRegion whose next start element is not a Style keeps the Number default and is not stored. Cells without a value are skipped before any of this, so they keep whatever text they had.

The cap on stored regions now counts date and other regions as well as time regions, so I am renaming it and rewording its comment. It stays 256, and going past it still makes the whole read fail. A real session table with many date-styled strips could now hit it. That seems acceptable, since such a table is not what this reader is meant for.

While here, I am fixing the progress call. It fires on `cells.size() % 4096 == 0`, which is true for every start element read before the first cell is stored. Long style and column sections before the cells therefore call progress on every element. Counting the elements themselves gives a steady call every 4096 elements.

Tests should pin the kinds: "[MM]:SS", "h:mm", "[h]" and "HH:MM:SS AM/PM" are Time. "MM/DD/YY" and the German date-time are Other. A red variant, an exponent, "Standard", a bracketed currency and a quoted " h:mm" stay Number. An HTML row with a MM/DD/YY cell should report "Non-numeric character" for "03/15/23". A Gnumeric case with a date StyleRegion would be worth adding too.